The movie page tests are out of step with the player's interface. They still use the old MFC-style names for the app, main frame, movie window and page view. They also still start and stop the app in two steps, calling init after construction and exit before destruction. The app and its windows now follow the project's naming, and the page state (contents, answers, current page) lives on the window's session. The tests need to build against this interface and keep checking the same things: movie pages play with their buttons, answers are stored and turn the page, and an HTML page stops the movies.

The fixture builds a `CPlayerApp` in `Start`, calls `InitInstance` on it, and in `TearDown` calls `ExitInstance` if an app exists before resetting the pointer. All helpers reach state through the frame: `contents()`, `answers()`, `assembledEntry()`, `pageDocumentShown()`, and `pageView()->mainMovie()`. The app now has a constructor that does the startup work, so there is no separate init or exit call. The main window is reached as `main_window()`, and the page area is a `page_pane()` from the header of the same name with `main_movie()`. Contents and answers sit behind `session()`. So most of the work here is renaming, and the assertions stay exactly as they are.

The lifetime change needs more care than the renames. `TheMoviePagePlaysWithItsButtonMovies` calls `Start` twice in one test. Today the second call assigns a fresh `make_unique` result to `app_`. That builds the new app before the old one is destroyed, and the old one never gets `ExitInstance` at all. Once construction means starting a run, that order would put two live players side by side, each with a main window, movie windows and a server. The new one would also start while the old one still holds the book stores. So I reset `app_` at the top of `Start`, before `ResetUserFoldersForTest` and `ResetBookStoresForTest`. That way the old run ends and writes what it writes before the folders and stores are cleared for the next one. The same one-line reset belongs in the general player test's `Start`. The bench's `Player` only needs its `InitInstance` call and explicit destructor dropped.

I considered keeping a shutdown call in `TearDown` by adding a public stop method to the app. That would bring back the two-phase shape this is meant to remove. `app_.reset()` followed by `ResetBookStoresForTest()` is enough, provided the app's destructor does everything `ExitInstance` used to do. I still need to confirm that, mainly that state is flushed before the stores are reset. Otherwise `GetBookState()` checks in later tests could see leftovers.

For the state accessors, I follow the window's new shape rather than adding forwarding shortcuts like `frame()->contents()` on the main window. The tests should read state from where it now lives. Going through `session().contents()` and `session().answers()` also makes clear that the answer log belongs to the run. That matters for the check that both answers are in "this run's log". `assembled_entry()` and `page_document_shown()` stay on the window, and `content_view()->contents_tree()` still drives selection in the HTML-page test.

One edge case: the constructor can fail. The old code checked `frame()` after `InitInstance`. Now `main_window()` being null right after construction is the failure signal, and `failure()` still gives the message. So the `ASSERT_NE(frame(), nullptr)` check moves straight after `make_unique`. In the bench, the same null check leads to `abort`. `buttonMovies()` still finds children of the page pane and leaves out the main movie, so its sort by x and the left-first meaning stay the same.

The tests should keep pinning what they pinned before. The intro page plays with two visible, playing button movies. The right arrow goes to the quiz, which has no buttons, and the left arrow goes to the previous chapter. A wrong answer is logged and stored and the page stays. The right answer replaces it and turns to the riddle, with two entries in the log. Selecting a lesson shows HTML and stops and hides every movie. The double `Start` in the button test now also covers an app being torn down and a new one starting cleanly in one process.